The concepts window tests still reach the company database through a raw `CompanyDb` pointer on the shared state. The application state now keeps the open company as an object that owns its database and its name, so these tests no longer match how the rest of the code and the other test suites reach company data. Bring the concepts tests in line, so they read and write the `Conceptos` table through the company the state holds. The tests must keep checking exactly what they check now.

In this fixture, every query goes straight to `state.CompanyDb`. That covers the `codes()` helper that lists `Conceptos`, the `addConcepts` helper that inserts numbered concepts, the check on the stored description after typing, and the `DELETE FROM Conceptos` that resets the table between cases in the page-count test. Elsewhere in the test code the company is reached as `state.company`: its database comes from `db()` and its name from `name()`, and the concept list writer is now given the name instead of the whole state. Working currency is set through a `setWorkingCurrency` helper. A suite that still uses `CompanyDb` will probably stop compiling once the old member goes, so this file has to follow.

The fix is mechanical. Each `state.CompanyDb->X` becomes `state.company->db().X`, and the calls to `OpenRecordset` and `Execute` and their arguments stay as they are. I considered caching a reference to the database in the fixture, but every call site here is short. Going through `state.company` each time matches the sibling suites and avoids holding a reference to a company that the fixture might replace. The continuation lines of the parameterised `Execute` call need re-indenting to line up under the longer expression. This file never touches `WorkingCurrency`, so the currency helper is not needed here.

No behaviour should change. The typing test must still see the code stop at five characters and the description at thirty. The list test must still split its cases into pages of 43 rows, one case at a time. I will rebuild and run the whole suite, and also search the project for any remaining `CompanyDb` uses that still need the same treatment.